The USB back-end code can only be built and exercised with a full JTAG server. The USB transport, the bus scan and the per-device adapter factory all take the server object, although they only use its logger and its configuration. This ties the back-ends to the server layer and makes them awkward to test or reuse. I want the USB transport, scan and factory to depend only on what they actually use: logging, the adapter description and the few options adapters read. Scan results, the order of back-ends and the log output should stay as they are.

Today `CUsbInterface` stores a `CJTAGServer&` and reaches the logger through `m_server.Logger()` in its transfer dumps and in the error paths of its destructor, `Open` and `Close`. That covers the destructor's close failure, `Open`, `Close`, and the buffer dumps in `Write` and `ReadWithTimeout`. `AddAdapters` copies the USB entries out of `server.Description()` and logs creation failures through the server. `CreateAdapter` picks J-Link, FTDI or, by default, Korsel from the vendor and product ids, and hands the server on to each constructor. The transport never touches anything on the server except its logger, and the scan only reads the logger and the description. The include of the server header exists for that access alone.

The dependency is wider than the need. Anything that builds a `CUsbInterface` has to supply a whole server, even a subclass that replaces the transfers and passes a null device. The same applies to the adapter classes built on top of it. The holder also hard-wires its sources in its constructor, so it can't be set up with a different set of back-ends.

I am splitting the dependency by layer. Adapters and scans get a small context holding the logger, the description and an accessor for options such as savepoints; the network back-end needs that last one in `RunTest`. The transport gets only a `CLogger&`, stored as `m_log`, because logging is its whole use of the server. Passing the full context into the transport would also work, but it would put configuration within reach of a layer that has no business reading it. In `CreateAdapter` the new interface is therefore built from `context.logger`, and the context itself goes to the adapter constructor. The header can then forward-declare `CLogger` and include the context header, and drop the forward declaration of `CJTAGServer`.

Lifetimes need care. The transport keeps a reference to the logger, so the logger must outlive every interface. That already held for the server, and the context probably refers to the same logger, but I'll check how the context is built and stored. `AddAdapters` keeps copying the description entries, so a configuration reload during the scan still cannot pull them out from under it. The claim mutex stays held around each `CreateAdapter` call, exceptions per device are still logged with `LogVerb` and the device skipped, and the early return on an empty description list stays as is. The destructor must still never throw.

Several other places have to move with this. The header declarations for the constructor, `AddAdapters`, `CreateAdapter` and the member all change. The J-Link, FTDI and Korsel constructors take the context, as do the network back-end and its `AddAdapters`. The network back-end's empty `Init` goes away, and its options lookup becomes a context call. The holder receives its sources from its caller, so whoever constructs it has to pass the USB scan first and the network scan second to keep the list order. I still need to find that construction site and the test doubles that subclass `CUsbInterface`.

Tests should check the following. A `CUsbInterface` can be built with a null device and a plain logger, with no server involved, and destroying it without opening it does not throw. `AddAdapters` with a context whose description lists no USB entries adds nothing. A holder given fake sources calls them in order with the context it was built from. The transfer dumps and failure messages should still reach the logger that was passed in.